The combinations page is slow when the statistics cover many draws. Every rebuild writes out the text, count, sum and rating of every distinct combination, often a hundred thousand rows, even though the list only shows a few dozen at a time. The page should appear promptly on long histories, with the same rows, order and figures as now, sorting included.

Right now CombinationRows sorts the scanned combinations with SortedCombinations, walks runs of equal ones, and builds a QStringList for every distinct combination. A QHash-backed Figures cache keeps "%.3d" from running the format parser for each row. The whole vector then goes to TextRowsModel. Most of that text is never shown, so the cost is in writing strings nobody reads. I'll have CombinationRows return a small table instead. Each entry holds the packed key, the sum, the times seen, and, for entries without a key, an index into a list of stored texts. The QStringList for a row gets built only when operator[] is called. Counting moves to CountCombinations. Sums for keyed rows come from CombinationBalls, and a plain three-digit writer replaces the hash, falling back to Format outside 0–999. Keeping an implicit conversion to a vector and an operator== against one lets the existing callers and tests keep working.

The model needs a second setRows that takes a count and a row callback. Its data() should read a row only for the display and foreground roles. Sorting reads rows over and over, so the page caches each row once it has been written. A test should cover a list that mixes keyed and keyless entries: equal combinations count together, and the keyless row sorts first by its text.